Some of the source does not match the project's formatting rules. The PanelRow header shows it: one-line constructor bodies, std::visit lambdas crammed onto the lines of their calls with the variant tagged on after a closing brace, if/else branches on one line, and namespace-closing comments set off by two spaces. Other files have misaligned trailing comments and hand-wrapped parameter lists. Every formatter run therefore turns up unrelated whitespace noise, and real edits get mixed in with layout changes. The wanted result is that these files come out of the formatter unchanged, with no change in behavior.

PanelRow is a thin wrapper around a variant of monostate, EntryPtr, TradePtr, DatedPricePtr and NodePtr. Each pointer constructor stores the pointer only if it is non-null, so a null pointer leaves the row empty and operator bool returns false. flags, setFlags, date and setDate each call std::visit with a generic lambda. That lambda uses detail::isDatedRow to send the call to the pointee for entries, trades and dated prices. For a category or an empty row it does nothing, or returns 0 or an invalid QDate. All of that is correct. The only problem is layout that the configured formatter would rewrite.

The fix is to run the formatter over the file and accept its output instead of hand-tidying it. Hand-tidying would drift from the tool again and leave the same noise for the next person. The formatter's output expands each constructor into a braced body with the null check on its own line. It puts each visit lambda on its own line after the opening parenthesis, with the variant as a separate trailing argument. It splits the if constexpr / else arms in the returning lambdas across lines. The single-statement setters keep their one-line if constexpr. The two namespace-closing comments get a single space. I am not changing any token. I am moving whitespace and line breaks only, so the detail namespace, the equality operator and the variant member all keep their meaning.

The same pass touches the files around this one. ReportRow's member comments get realigned. The TradePanel and EntryPanel constructor declarations and definitions collapse onto one line. Their member comment columns get realigned. isAmountKind's condition is rewrapped at the column limit. In CashAccountSheet, a two-line if is joined onto a single line, and an if/else is split onto separate lines. These should all go in together so that the formatter is clean across the tree. Other files probably need the same sweep, and that still needs a look.

There is nothing new to test, because behavior stays the same. The useful check is that the build still compiles, and the formatter's check mode reports no changes. The existing tests for PanelRow should still pass: a null pointer gives an empty row, flags on a category or empty row returns 0, and date gives an invalid QDate there.